When a UTF-16 file could be read in either byte order and the tool is unsure, the message says it might be "UTF-16", which tells the user nothing they didn't already know. The message should name the opposite byte order, so the user knows which encoding to specify.

Today problemText handles the uncertain case by printing the likely encoding label and then rivalLabel(problem.other()). When the detector hesitates between the two UTF-16 byte orders, as with a drawn line like ─ that reads as %%%% the other way round, the rival is Rival::Utf16. That produces "像 UTF-16LE，也可能是 UTF-16", which is vague. The rival enum probably carries no byte order, so I would rather derive the other order from the likely charset than widen Rival.

My fix applies only when the likely charset is Utf16Le or Utf16Be and the rival is Utf16. In that case I flip the order and format it with encodingLabel, passing false as the second field, like the other labels. Every other pairing falls back to rivalLabel unchanged. A test should pin down the message for the Utf16LeDrawnLine case so it names the big-endian order. The byte-order tests added in the other file cover the detection side.